The page's tree of transforms is written into it at build time by the host tool, so it shows the model as it was built, not as it stands while the user turns and moves it. The page should write the tree down itself, from the same drawing its GL already runs, with each model value given by name. It must do this without the pass leaving any trace: nothing painted to the canvas, no parts recorded as seen, and no frame announced to anything following the drawing. That way the tree always matches what the page actually draws.

Today every entry point in this GL acts on the picture. The modelview calls multiply into `stacks`. `glPushMatrix` and `glPopMatrix` also tell `seen` about parts opening and closing. `namePart` records the part and tells `drawingWatch`. Polygons and cylinders go into the batch. `glClear`, `glFlush` and `glutSwapBuffers` flush that batch, and the last one tells the watch the scene is drawn. The shared tree recorder can already write a drawing down on the host. To run the same pass on the page, each of these calls needs a way to send its work to the recorder rather than to the picture.

I could build the tree on top of `drawingWatch`, which already follows part names. But the watch never sees the arguments of a translate, rotate or scale, and the tree's steps are made of exactly those. It would also draw to the canvas and disturb the part outlining. So I'll put one check, `writing()`, at the top of each call, reading the recorder's flag. While writing, the call goes to the tree and returns at once. Because it returns before touching anything, `stacks`, `seen`, the batch and `makingPolygon` stay as the last real frame left them.

The tree describes the modelview only. So the matrix calls divert only when `stacks.changingProjection` is false. `glMatrixMode` itself still runs, which keeps that flag accurate, and projection calls made during the pass still reach the stacks as before. `glLoadIdentity` on the modelview starts the tree. Push, pop, translate, rotate and scale each become a step.

Some calls are dropped outright while writing. `gluLookAt` is the camera, not part of the model's tree, so it is simply skipped. Colour is not recorded either. For polygons, the tree only counts them, so `glBegin` reports a polygon begun, and `glVertex3f` and `glEnd` do nothing. `gluCylinder` records its radii, height, slices and stacks before the null-quadric check, since the quadric does not matter to the tree. `glClear`, `glFlush` and `glutSwapBuffers` return early. That keeps `drawBatch` from running and keeps `sceneDrawn` from firing mid-pass. `namePart` sends the name to the tree and leaves `seen` and the watch alone. Calls I leave unguarded, such as `glClearColor`, `glEnable` and `glDisable`, only set state and should be harmless. Whatever the program's display function calls during the pass still needs a look, to be sure nothing else reaches the canvas.

A few other places have to move with this. The parts' store becomes the project's `List` instead of `std::vector`, so the page and the tools keep parts the same way. `tankTreeJson` now returns a `const char *` that the page can hand out through an exported `webTreeJson`. The host tool's `--json` output stays for the host but is no longer written into the page, and its comment should say so. The diagram tests move from `TreeNode` to reading the `Tree`'s parts, texts and polygon counts.

The tests should pin down three things. First, each part comes after its parent, and every `{name}` in the texts is a live drawn value. Second, a small drawing yields exactly the expected parts, steps and labels. Third, on the page side, a writing pass leaves `seen` and the batch unchanged and calls neither `partNamed` nor `sceneDrawn`, while a projection call made during it still changes the projection stack.